The test that a PulseAudio player returns promptly with no server reachable also runs a case with PULSE_SERVER unset. That case depends on whatever default servers the machine offers, so it is not under the test's control. The test should check only the explicitly unreachable server.

Today ReturnsAtOnce redirects HOME and XDG_RUNTIME_DIR into the `never` directory. It then loops over two values of PULSE_SERVER: `never.address()`, and an empty optional that presumably leaves the variable unset. In each case it plays a two-second chord and expects `play` to return within 500ms. The second case lets libpulse fall back to its default server list. Redirecting HOME and the runtime dir probably does not cover every default it tries, such as system-wide sockets or autospawn. So whether that case returns quickly depends on the host rather than on anything the test sets up.

I will drop the loop and keep one scoped PULSE_SERVER pointing at `never.address()`. I will time a single `play` of the chord against the same 500ms limit. The per-iteration message naming the address goes away, since there is only one case. ScopedEnvironment should still accept a plain string here, and I need to confirm that. The test still pins down that an unreachable, explicitly named server makes `play` give up well before the sound's length.